Album databases all share one process-wide lock today, so while one phone's rows are being committed and synced to disk, every other phone's database and the local album wait behind it. Backups from several phones slow each other down for no reason. Each database file should be locked on its own, while objects on the same file still exclude each other and download copies still contain every queued row. Background row writing should yield to the GUI. A row that fails to record should still produce a warning on that phone's page.

Every operation in LocalDataBase takes the static dbMutex for its whole duration. That includes writerLoop's commitQueuedLocked, which runs a transaction and waits for the disk sync. Because the mutex is process-wide, two phones writing to their own "<device>.db" files serialize on each other's syncs, and a page counting the local album waits too. Nothing needs that. The real requirement is that objects on the same file exclude each other and that copyConsistent sees no open transaction on the file it copies.

I plan to give each file its own mutex and keep the rule "every operation holds the file's mutex". A static QHash from path to weak_ptr<QMutex> handed out as shared_ptr lets every object on a file share one mutex, and the entry lapses when the last user goes. The key needs to be QFileInfo::absoluteFilePath. With the raw string, "a.db" and "./a.db" would get different mutexes and stop excluding each other. The hash is guarded by registryMutex. The constructor already takes that lock, and when both are held it is taken after a file's mutex, never before. The thread-end hook captures the shared_ptr by value, so the mutex outlives the object if a pool thread finishes late.

copyConsistent currently matches live objects by comparing m_dbName to the path string. I'll look up the mutex for the path instead and match objects by mutex identity, which handles differing spellings of the same file. I also want to stop committing while registryMutex is held. Getting a mutex now takes registryMutex, so a commit's disk sync inside it would make every new object wait, and the comment promises that making an object never waits for a commit. So I collect the matching objects under registryMutex and commit them after releasing it, still under the file's mutex. Those objects cannot go away in between, because an object leaves the list only while holding its file's mutex, and that mutex is held here.

With per-file locking, several writer threads may sync at once. They are background work like the file connections that feed them, so writerLoop lowers its own priority by FileClientThread's nice increment. That way the GUI keeps going first.

Failure reporting is also moving. CmdClientThread currently posts recordFailed only when its done callback runs. Rows committed from the destructor or from copyConsistent probably reach no live context, so the warning can be lost. I'll report from commitQueuedLocked itself when the row carries a fromdev, with the same message text, and CmdClientThread's Failed case becomes a plain break. The header comments mentioning dbMutex need rewording. FileServer's delivery path changes in the same effort, but that is separate from the locking.

Tests should pin down two things. First, recording rows in rounds and calling copyConsistent after each round must give a copy holding every row queued so far, with nothing lost when the object is destroyed. Second, a row that fails to record must show up in TransferMonitor for its device. While I'm in the tests, the scan test's connection into a stack vector should be disconnected before the next scan, so later emissions cannot reach it.